The test that checks an ssh caller is ended only once tdw's line is out is racy. When the fake ssh caller ends, the test immediately compares the text in tdw's error file, but tdw outlives the caller it ends and may still be writing. So the check can see a partial or empty message and fail at random. The test should wait until tdw itself has finished, within a bounded time, before judging what it wrote. It should still check the caller's own output and exit status exactly as it does now.

Right now each case runs the caller program, compares its whole standard output with the expected note, checks its status, and then reads tdw-err. The caller forks tdw and ends once tdw signals it or finishes, but tdw keeps running after its caller is gone. So reading tdw-err at that moment races with tdw's final writes. Nothing in the test knows which process is tdw, so it has nothing to wait on.

I'll have the caller print "tdw N", with tdw's process id, as its first line of standard output. The test then asserts that the output starts with "tdw " and contains a newline, compares the rest against c.noted, and parses the pid from that line. tdw is the caller's child, not the test's, and by then it has probably been reparented, so waitpid isn't an option. Instead I poll /proc/<pid>/stat every 50 ms, at most 200 times (10 seconds). I count the process as ended if the file can't be read or has no ") ", or if the state letter after the last ") " is Z or X. A zombie's files are already closed, so its output is complete. I search from the right because the command name in parentheses may itself contain ") ".

The caller's header comment needs to describe the new first line. The test should pin down three things: the caller's remaining output still matches exactly, tdw is seen to end within the bound, and only then does tdw-err hold the full expected text. Pid reuse within the polling window is unlikely enough that I won't guard against it.